The window tests that check what a held key actually sounds like still go through the old sound-service path. They use a service rig with a null backend and service output, and they read pitches from prebuilt WAV sound images. The live program no longer plays that way. It plays through the float engine behind the platform sound. So these tests measure a path users never hear. They should drive the same engine and device pairing the window really uses, and take their expected single-string sound from that engine. Otherwise pitch and ringing checks stop meaning anything.

Right now the SoundingPitch fixture hands the window a test::ServiceOutput wrapped around a test::ServiceRig. keyCents stops all sound on rig.sound, presses the key, and pulls 8000 frames with rig.render. The ringing test does the same and then builds its "alone" reference from program->sounds->stringSound(12): it skips a 44-byte header and reinterprets the rest as 16-bit samples. Both the sound path and the reference come from the service era. The render and MPE window tests that change alongside drop the rig in favour of PlatformSound over engine::Engine, so this fixture is one of the last still tied to the service.

I'll follow the pattern the Render fixture uses. The fixture owns an engine::Engine, an AudioDevice that opens nothing because the test pulls frames itself, and a unique_ptr<PlatformSound>. output() calls giveSamples(*program, engine) first, then builds the PlatformSound from engine, device and the program, and returns it as the SoundPort. The window plays into the engine, and a local render helper calls engine.render into a float buffer and converts each sample with engine::toPcm16. The rest of the test keeps comparing int16 frames, so the frequency measurement in keyCents doesn't need to change.

One thing needs care. Without StopAllSound there is nothing to cut the previous note dead. I'll end the note on Voice::memoryChannel() through the platform and render 1000 frames so its fade dies away before the next key goes down. keyCents already throws away the first 1000 frames of what it hears, so any leftover tail or attack stays out of the steady part. It's probably worth checking that the release on that channel really gets to silence within 1000 frames. If it doesn't, the cents reading picks up a beat.

For the ringing test, the reference has to be what the engine itself would produce for string 12 alone. Otherwise resampling differences show up as false "rest" energy. I'll ask engine.prepareNote for string 12 at soundingCents(program->tables, program->tuning.tuningOffset, 12, pos()[12]) with engine::Resampling::stepped, and copy up to 8000 of its frames. This assumes the live path uses stepped resampling for a plucked string. If it doesn't, the comparison drifts, so I need to confirm that. The header-offset arithmetic goes away, and so do the includes for the service output. The new ones are the audio device, platform sound and wav-file helpers.

The tests themselves should still pin down the same facts. Each key sounds its expected cents above C4 through the real engine path. With the ringing box checked, string 17 keeps sounding under string 12, which shows up as energy beyond string 12's own rendering. Because every run renders deterministically without a device, these checks stay independent of the machine's audio hardware.